Loading a station table ties a stored special tool to its special-tool file through a folder lookup hidden behind the load call. The caller cannot choose that folder or the library the tool is tied into. Station loading should resolve special tools against what the caller hands in, the same way tool libraries now do.

Today LoadStations takes a bare ToolLibrary pointer and re-links each station against it when it is not null. A special tool's stored path is resolved separately, by ResolveSpecialTool(path) deep in DecodeRecord. That call has no say in which library or folder it uses. The library loader already takes its folder buffer explicitly, and ResolveSpecialTool now wants a links object. So the station path has to carry the same thing down. Adding a second parameter beside the library pointer would let the two drift apart. I'd rather pass one const SpecialToolLinks reference that carries the library and the special-tool folder together. LoadStationFile takes the same reference, and its header then needs special_tool_link.h in place of tool_library.h.

DecodeToolRecord and ReadRecord take a nullable links pointer. With null, the path is still read but not resolved, so byte alignment holds. The links' library may itself be null, and then re-linking is skipped as before. A test should load a table holding a special tool and check that it lands in the links' library. It should also pin the return values: 1 for an empty table, and 0 with partial contents kept when a read fails. Callers of LoadStations still need a look.